The mail backup kill test is flaky. For each fifth write point it requires the stopped run to actually be killed, but the number of writes a run makes varies with timing. A run can finish before reaching its stop point, and the test then fails even though the backup is fine. The test should tolerate that case and still prove it covers enough kill points.

Right now ABackupStoppedAtEveryFifthWriteAndStartedAgainEndsAsI runs a reference backup to count its writes. It then steps n from 1 up to first.writes by KillStride, and for each n it asserts that runStep(Backup, dir, 0, n) was killed. The download saves the statuses of files written in the meantime in a single store save, so how many saves a run makes depends on timing. A later run can make fewer writes than the reference and never reach write n. The assertion then fails even though nothing is wrong. That is the flake.

I don't want to drop the kill requirement outright, because then the test could pass without testing anything. A run that ends before its stop point must still be whole, so I check exitCode is 0 and let the restart and the existing comparison confirm the result. I also count the runs that really were killed. Every message causes a file write, so at least ceil(MessageCount / KillStride) of the stop points should fall inside every run. I expect killedRuns to reach at least that bound, which keeps the test from silently passing with no real kills.